The LinkLists test that checks which sources the kernel consults can count memo entries whose sourceDi is NaN, so unused memo slots get reported as consulted sources. The test should compare only genuine consulted entries, so that it stays reliable when some memo entries carry no valid source value.

The test walks every segment's conductionMemo entries and looks up each entry's sourceDi in sourceOfDi. Any hit gets recorded as a consulted request, together with the segment and e.length, and the set is then compared with the expected one. It seems memo entries are probably left with a NaN sourceDi when unused or invalidated. A NaN should never equal a map key, but std::map compares with operator<, and NaN fails every comparison, so find can treat it as equivalent to some key and return a real source. That yields phantom entries in the consulted set.

The fix is to skip entries whose sourceDi is NaN before trusting the find result, using std::isnan, which needs <cmath>. I keep the lookup inside the if-initializer and add the NaN check to the condition rather than rebuilding the map. The test should still pass for every layout, target and trial, and should also pass when empty memo slots hold NaN.